The result adder keeps only the last file's folder open. When a scan moves into a subfolder or back to a sibling, every folder is looked up on disk by name again. For deep trees that repeats work the scanner has already done. Opening nearby folders should reuse what is already open.

Right now the adder holds one open folder, `m_openFolder`, under one location, `m_openLocation`. `folderOf` reuses it only when the next location is exactly the same string. Anything else goes through `m_fileSystem.hostPath` and a fresh `OpenFolder`. The scan lists a folder's files and then its subfolders, so the next location is usually a descendant of an open one. Each step down still pays for a full case-insensitive lookup from the top.

I will keep a stack of open folders from the root down to the last file's folder. On a new location I pop entries while the location does not start with the top entry's location, then open the remaining names one at a time with a new `openChild` that uses `openat` and does not follow links. Only the first, empty-stack case needs `hostPath`, because the entry's spelling may differ in case from the disk. Names below that come from listings, so they are spelled as on disk. This relies on stored locations ending in a backslash so that a prefix match stops at a folder boundary; the root's form still needs a check.

`offer` must take the shared location string from the top of the stack. `forgetFolders` clears the stack. A test should cover deep folders, sibling folders after descending, and a root entry spelled in a different letter case.